The simulator's SOAP replies always carry a StatusCode in the commons namespace. Scenarios cannot leave the StatusCode out or put it in another namespace. We want both, so we can test how clients cope with an odd or missing status in a reply.

Right now status_xml always writes `<common:StatusCode Value="...">`, using status.code, which is a plain string defaulting to kSuccess. There is no way to drop the element or to change its namespace. The Status struct is changing so that code becomes optional (with kSuccess still the default), and it gains code_namespace. So status_xml has to handle three cases. With a code and a namespace, it writes the element under its own prefix with a local xmlns declaration and escapes both values with xml_text. With only a code, it writes the element in the commons namespace as it does today. With no code, it writes no StatusCode at all, and StatusMessage and StatusDetail still follow.

I considered letting the namespace pick the prefix on its own, or reusing the common prefix with a rebound URI. A separate prefix declared on the element itself is simpler and does not disturb the common binding on the enclosing Status. A namespace given without a code produces nothing, which is acceptable. A test should check three things: the default still gives the commons Success, a code of nullopt leaves the StatusCode out, and a foreign namespace appears as the element's namespace URI.